In modes 0 and 1, a lock time that the run reaches too close to the Stop Time to confirm is reported as "not reached". That wrongly tells the user the loop never got there. The report should print the time it was reached and say plainly that it is not confirmed within the Stop Time. It must still not count as a figure.

Today the report header keeps only the five lock-time ReportFigures: m_freqLock[2], m_phaseLock[2] and m_lockDetect. Each has a valid switch, and ClearLockTimes resets those switches before a run. A lock time is therefore either a figure or absent, and the line printer can only say "not reached within the Stop Time" for anything not valid. The run distinguishes a third case: the error entered the band, but less than the settling span was left after it. I need somewhere to keep that time, and it must stay out of the figures. Reusing ReportFigure with a flag would blur that line, and other code may read valid.

So I am adding a parallel member, an array of five std::optional<double> indexed by id minus kFreqLock1Id. It gets a setter, SetUnconfirmedLockTime, that respects the same mode 0/1 gate and rejects ids outside kFreqLock1Id..kLockDetectId. ClearLockTimes has to reset these too, or a stale time leaks into the next run. The hand-over from the time-domain run calls the setter for unconfirmed standings. A test should check three things: an unconfirmed time prints with "not confirmed", its valid switch stays 0, and a clear brings it back to "not reached".